The codebase mixes two naming styles for constants. The file-scope tuning values of the reverb, echo, envelope, limiter, mixer, encoder and mastering code, and the shared sample rate and pi, carry a "k" prefix (kCombs, kWetGain, kSampleRate, kPi and so on), while everything else in the project uses plain camelCase. The result reads inconsistently and makes the house style unclear to anyone adding code. Constants should follow the same camelCase convention as the rest of the code. Rendered audio and encoded output must stay exactly the same, since nothing but naming changes.

The reverb file builds a Freeverb-style network. It defines eight comb lines and four allpass lines with fixed lengths. The right channel's lines are longer by a stereo spread of 23 frames, the allpass feedback gain is 0.5, and a wet gain of 0.12 pulls the comb sum back toward the send's level. The constants are kCombs, kAllpasses, kCombLengths, kAllpassLengths, kStereoSpread, kAllpassGain and kWetGain. renderChannel, stepAllpass and renderReverb read them, with renderChannel also reading the shared kSampleRate for the pre-delay. Functions, locals and struct fields across the project are all lowerCamel, so the "k" prefix is the only place the style differs, and I want one convention.

The approach is a plain rename: drop the prefix and lowercase the first letter. Two names change more than that. kCombs becomes combCount and kAllpasses becomes allpassCount. Stripping the prefix from those would give "combs" and "allpasses", and renderChannel already uses exactly those names for its local arrays. The local would then shadow the constant that sizes it, which at best confuses readers and at worst fails to compile, because the loop bounds after the declarations would refer to the local arrays instead of the counts. "Count" also says more clearly what the value is. The other reverb names (combLengths, allpassLengths, stereoSpread, allpassGain, wetGain) collide with nothing in the file.

The sample rate and pi are shared, so their declarations probably live in a common header. Renaming those to sampleRate and pi means every use site has to change in the same step, or the build breaks. Those sites include the echo delay, the envelope's secondsToFrames and decay factor, the limiter window and release, the mixer's frame count, note start and pan angle, the lame sample-rate setters, the mpg123 format call and onset timing, and the master fade length. Three of the other files have their own prefixed constants to rename as well: chunkFrames in the encoder, dcCutHz, levelPasses and levelTolerance in mastering, silenceLufs (which is probably defined elsewhere), and musicPath in the decode code.

A bare "pi" at global scope could clash with another identifier, and a bare "sampleRate" could clash with a parameter or local of that name, which would then shadow it silently. I still need to check each file for those, and for any macro named pi from a math header. The compiler catches missed renames, but it does not catch shadowing that quietly changes which value is used.

None of the values change. Verification is therefore a clean build plus byte-identical output. Rendering the piece before and after should give the same PCM samples and the same MP3 bytes. The mastering report's loudness figures should also match exactly, which confirms that every reference still resolves to the same constant.